Listing a large folder is slower than it needs to be in the side-file checks. For each item, the caller builds the full side-file path (for example the item path plus ".md5") just to ask whether that side file may exist, even though most folders hold no side files at all. The per-name test for side-file names also runs two suffix checks for every entry. These checks should answer with no wasted string building, and their results must stay exactly the same.

Today `mayHaveAt` takes a whole path. It finds the folder entry it met last, then binary-searches that entry's sorted side-file names for the part after the last slash. So `getOwnFingerprint` builds `path + ".md5"` before it even asks, and that allocation happens for every item, including the common case where the folder's sorted list is empty. I'll let `mayHaveAt` and `sideFileMayExist` take an optional suffix that defaults to empty, so existing callers keep working. When the folder was read and its list is empty, the function returns false before any name is built. With a suffix, it builds only the short leaf name plus suffix, reserved up front, not the full path. Unreadable folders still answer true. The suffix must hold no slash, because the cut is found in `path`. In `getOwnFingerprint`, the full md5 path is then built only after the check passes.

`isSideName` is called for every name in a folder. Looking at the last unit first rejects most names with three compares. A '5' can only match ".md5", and 't' or 'T' can only match ".comment". I'm assuming `endsWithText` ignores case. If it does, ".MD5" still ends in '5', so the fast path holds, but this needs checking. Empty names must return false before `back()` is called. Tests should pin down that an empty side list answers false, that an unreadable folder answers true, that path plus suffix gives the same answer as the prebuilt path, and that uppercase suffixes are still recognised.